Opening a file through the platform file layer can hang the engine for good. If a page's path names a FIFO with no writer, or a device, the open waits forever and nothing a page does can end it. The existence check opens the file too, so it hangs the same way. Creating a file empties whatever is at the path before anyone checks what it is.

Every open should refuse anything that is not a regular file, and fail at once instead of waiting. Descriptors opened on a page's behalf should count against the pages' share, so pages cannot exhaust the process's descriptors.

Today `StdFile_Open` picks a mode string ("a+", "r+" or "r") and calls `fopen` on the real path. `StdFile_Create` calls `fopen` with "w+b". `StdFile_CreateTemporary` uses "wb+xe", and `StdFile_Exists` just opens the path read-only and closes it. All of these go through a blocking open(2). A FIFO with no writer, or some devices, keep that call from returning, and the engine thread is stuck. "w+b" also truncates at open time, before anything has checked that the target is a plain file. Nothing in this file counts descriptors either. The Lua port keeps its own tally of page files against RLIMIT_NOFILE, but folder listings, journal appends and streams opened here for a page never count.

Checking with stat before the open would leave a window in which the path changes. It also does nothing for the open itself, which is where the wait happens. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused with EISDIR for a folder and ENXIO otherwise. Only for a regular file do I clear O_NONBLOCK with fcntl, so later reads and writes behave as a normal file's do. Truncation moves after that check as an explicit ftruncate behind an `empty` flag. That way a create never cuts anything but a regular file.

Streams come from fdopen on that descriptor with a mode that matches the open flags. "a+" pairs with O_RDWR|O_CREAT|O_APPEND, "r+" with O_RDWR, and "r" with O_RDONLY. Create uses O_RDWR|O_CREAT with `empty` set, and the temporary file uses O_RDWR|O_CREAT|O_EXCL in place of the "x" and "e" mode letters. If fdopen fails I close the descriptor and keep its errno. Every fclose in this file, including those in `StdFile_CommitReplace` and `StdFile_AbortReplace`, goes through one close helper. That helper tells the descriptor gate the place is given back before the stream closes.

The descriptor-level open and close should also be public. The upload journal appends with a raw open(2) and needs the same rules and the same counting, and a `StdFile_CloseDescriptor` keeps the gate consistent. Folders get a matching pair in the directory code around opendir and closedir. The Lua port drops its private counter and RLIMIT_NOFILE arithmetic and takes and gives places through the gate instead. The header should document that every open refuses non-regular files and may fail with EMFILE past the pages' share. The exact share rules live in the gate and still need checking against what the Lua port used to allow.

`StdFile_Exists` should stop opening anything. It can stat the path and accept a regular file or a folder that access(R_OK) allows. That matches what a read-only fopen used to answer, folders included, so callers asking about folders keep their answer. FIFOs and devices now read as absent, which is right because the layer can no longer open them. The header comment should say that nothing is opened. It currently mentions only regular files, so it probably needs to mention folders too.

Tests should cover these cases:
- A FIFO with no writer fails promptly from `StdFile_Open` in each mode, and from `StdFile_Create`, with ENXIO.
- A folder fails with EISDIR.
- `StdFile_Create` on an existing regular file still empties it.
- A temporary file is refused when anything already sits at its name.
- `StdFile_Exists` returns false for a FIFO and for an unreadable file, and true for a readable file or folder.
- Streams and descriptors return their place to the gate on close.
- An open past the share fails with EMFILE.